In the result workbook, the byPO sheet places the monthly summary table next to the main results, but nothing visualizes it. Users want a chart of quantity per month drawn from that summary so trends are visible at a glance, without building it by hand in Excel.

Right now run_pipeline builds bypo_config as a list of placement dicts. The result_df always goes at column 0. The summary_df is appended only when none_or_empty says it has data, offset by the result columns plus 2. Each entry just describes where a frame goes, so there is no way to ask the writer for a chart. Rather than adding a separate sheet entry or a new top-level key, I attach a nested "chart" dict to the summary's placement dict. That keeps the chart tied to the data it plots and to its position. The title is "QTY per month" and the y-axis title is "QTY". Because it sits inside the existing non-empty guard, no chart is requested when there is no summary.

The Python side that writes sheets_data probably needs to learn to read the "chart" key and draw the chart from the placed range. That code still needs a look, and other sheets' placements should not be affected. A test should check that the byPO summary entry carries the chart title and y_title, and that an empty summary_df leaves only the result placement and no chart.